The viewer tests, and the viewer itself, still build on one shared Workspace that mixes conversion options, counters and per-file reading state. The viewer should work against a conversion session instead. Options and counters then come from the session, and polyline reading state lives on the viewer.

Today each viewer test fixture builds a Workspace through Workspace::create() and passes *ws into ViewerState::create. Assertions reach straight into that object. In the picking test, the same-point-angle counter is read as ws->primitives.samePointAngles. Elsewhere, the table limit is ws->tableLimit, and vertexCount and polyFlags are read off the workspace too. Because everything sits in one object, per-load reading state is shared with everything else that holds the workspace. ViewerState::create now takes a ConversionSession&. The fixtures can then hold a plain ConversionSession member and skip the heap-allocated Workspace.

In this file, the fixture holds `ConversionSession session` and builds vs from it. The equal-points angle test checks session.primitives.samePointAngles, which must still be 0 after the calculation error reaches the window as a message. The other fixtures, including frmMain's constructor, need the same change. Table-limit settings move to session.options, and polyline state moves to vs->reading. Any remaining Workspace uses still need a look.